When the host is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes outputs, it can still leave debris or a half-done result. If the signal lands after a staging file is created but before it is registered, the cleanup handler does not know the file exists, and it stays in the output folder. If the signal lands while the staged outputs are being renamed into place, some outputs end up new and others old. An interruption should leave no staging files behind and either every output replaced or none.

Today `StagedFiles::Stage` picks a staging name, creates it exclusively with `CreateExclusive` (up to 8 attempts while the error is `EEXIST`), and only then calls `RegisterStaging` so the signal handler installed by `InstallInterruptCleanup` can find it. Between those two calls the file exists on disk and is unknown to the handler. A SIGINT there runs the handler, which removes only registered files and then ends the process, so this file is left behind. `Commit()` has a similar gap. After it takes the `FolderLock`s it loops over `entries_` calling `ReplaceFile`, and a signal partway through the loop ends the process with the earlier destinations already replaced and the later ones untouched.

The simplest fix is to block the three signals across those windows with `sigprocmask`, saving the previous mask and restoring it afterwards, in a small RAII guard. Blocked signals stay pending and are delivered as soon as the mask is restored, so the interruption is only delayed, never lost. It then runs with the file already registered, or with every rename done. An alternative would be to register the name before creating the file, but the handler would then try to remove a path that may not exist or may belong to someone else after an `EEXIST` collision, so blocking is cleaner. Because the guard is a destructor, the mask is restored on the throw paths too: the "cannot be written" error, the `RegisterStaging` failure after its own remove, and the "cannot be replaced" error in `Commit()`. On Windows a console break is handled on its own thread, so there the guard does nothing. The guard is non-copyable so the saved mask cannot be restored twice.

Edge cases need a look. Blocking in `Commit()` starts after the folder locks are taken, so a signal while waiting on a lock still ends the process at once, and the staging files are cleaned as before. A signal that arrives during the renames is delivered after the loop, and by then the staging files have become the destinations. The handler must not remove anything at the destination paths, which probably holds since renamed files are no longer staging paths, but I should confirm how the registry is cleared after commit. The header comment describing the signal cleanup also needs a sentence saying that natively the signal is held off during creation plus registration and during the renames.

A test should send SIGINT to a process that is inside `Stage` or the commit loop and check the outcome. After the process exits, the folder should hold no staging file, and the outputs should be either all old or all new. It should also check that the signal still ends the process, so a blocked signal is not swallowed, and that the mask is restored after a thrown staging error.